When the voice bank renders through the vector lanes, voices whose sample rate differs from the first active voice's come out wrong. Their pitch is worked out at that first voice's rate. The bank's output should equal, bit for bit, the sum of the voices rendered one at a time, whatever rates they run at.

Right now `RenderLanes` gathers every active voice into `mActive` and computes pitch for all of them with `voices[mActive[0]].RateHz()`, on the assumption that one layer's voices share a rate. The only mismatch it guards against is the ladder iteration count, and it falls back to a scalar ladder per voice for that. That fallback is not enough. The increments and cutoff already came from the wrong rate, so a voice at another rate renders wrongly before the ladder runs. I'll split the voices instead. The lanes take the active voices at the first one's rate, and any other active voice renders on its own via `Voice::Render`. That lets me drop the iteration fallback. Grouping by every distinct rate would be more work for a case no single layer produces.

Bit-exactness depends on the order of addition. Each voice's sample therefore goes into a per-index buffer. A list of all active voices then drives the sum in index order, and the same loop records which voices ended. The single-lane case simply writes its sample into that buffer. I'll move the vector work into its own helper and add the buffer and the list to the header. The test should mix 96 kHz voices with others at 48 kHz times the oversampling factor. It should compare the bits against the scalar sum over thousands of samples and release some voices partway through, so the first active rate can change.